In single-file mode, a bad new name always gets the same vague "conflict name" message. That message does not say whether the name is empty, holds a character no file name can hold, or is simply too long. The length check also uses a fixed 255-byte limit instead of the real limit of the folders involved.

Copy and Move are checked against whatever is typed in the name boxes, although they never rename: the file keeps its own name. I want the checks to use the name that is actually written and the limits of the folders it goes to. Each refusal should give its own reason, and a too-long name should be told the limit in bytes.

Right now SingleProcessStart builds the name from the boxes with NewName() for every action. If the picked file is empty, or the action is a named one and IsUsableFileName(neu) fails, it shows MessageSingleConflictName. IsUsableFileName is called without a limit here, so it probably uses the kNameMaxBytes default of 255. It also folds several different faults into one boolean. SingleProcessCheckName and SingleProcessCheckMove also use NewName(). So a Copy or Move is checked for conflicts under a name it never uses, while the file's real name is not checked.

The helper layer now has FileNameFault, which returns None, Empty, NotAName or TooLong. The batch path already uses it to count long names and bad names apart. I will use the same function here rather than add a second check.

I will add IsCopyOrMove and TargetName. TargetName returns PickedFile() for Copy and Move and NewName() otherwise, and I will use it in the start check and in both conflict checks. NameLimit starts at kNameMaxBytes and lowers it in two cases:
- by fileSystem().NameMax(S.WorkPath) when the action renames in place ("Rename" or "Rename And Copy");
- by NameMax(S.DestPath) when S.ActionIndex is 1 through 5, which are probably the actions that write into the destination.

Taking the minimum keeps the name valid in every folder it lands in.

An empty picked file should still give MessageSingleConflictName, so I will keep that check on its own. For named actions I will store the limit in S.SingleNameLimit and choose between two messages:
- MessageSingleNameLong, whose text shows the limit in bytes;
- MessageSingleNameChars, which covers TooLong's opposites, Empty and NotAName alike.

The state needs the new SingleNameLimit field, and the message texts need matching entries. Delete and Set Attribute stay unchecked, as before.

Tests should cover these cases:
- A name over a folder's NameMax but under 255 bytes is refused with the long message and the right number.
- A non-ASCII name is measured in encoded bytes, not characters.
- "." or ".." or a slash gives the characters message.
- Copy or Move with edited boxes checks conflicts under the file's own name.
- A Rename with a valid name still passes to the rename step.